When a procedure run finishes today, its results go only into a CSV file in the records folder, and the procedure window shows that path and nothing else. The results are not stored in the workstation's records database or copied to the laboratory server. From the finished window the operator cannot issue a certificate, look at the unit's calibration history, or adjust the unit and run again. Runs should be recorded in the records database, and the results file written from what was stored. The finished window should offer those three actions so the operator can finish the job without leaving it.

Right now the ProcedureWindow constructor creates a CsvResultsSink on recordsFolder(core_) and attaches it to the runner. refresh() then takes the finished message's path from csv_->path(). That sink is the only place a run goes. The Records class now exists as the workstation's records: local database first, server when configured, a copy queue, certificate numbering, and a results file written from the stored record. The procedure window has no connection to any of it, so a finished run is never stored and never reaches the server.

My plan is to swap the CSV sink for a RecordsSink built from core_.records() and core_.services().messages. It is added with addSink the same way, and the header changes the member type to match. I don't want to keep the CSV sink running next to it. Two writers would mean two results files that could disagree, and the Records layer is designed so the file comes from what was actually stored. Because of that, the finished text has to get its path from core_.records().resultsFilePath(runner_->record().info) and not from the sink. I still need to check that RecordsSink passes messages through services().messages when the local database cannot be opened, so a failure is reported and not silently dropped.

For the end of the run I'll add a finished_ widget to the bottom of the layout with three buttons: "Ad&just and run again", "C&ertificate" and "&History...". refresh() shows it only when the stage is Stage::Finished. Run again goes through act() the same way Skip and Back do, and its button is shown only when runner_->canRunAgain() is true, since an adjusted rerun doesn't apply to every outcome. Certificate calls issueCertificate with the run's runId and the current time, and History opens core_.ShowHistory on the unit serial. The HistoryView already offers a certificate for past runs, so I reuse the same records calls here and don't duplicate the logic. The mnemonics must not conflict with the existing buttons. I need to check them against cmdBegin_ and the others, and watch that Enter stays mapped to enter() and doesn't trigger one of the new buttons.

There are edge cases. refresh() sets finished_ visible before the stage check, so a run that restarts through RunAgain hides the panel again. That assumes RunAgain moves the stage away from Finished, which I should confirm. Issuing a certificate for an aborted or incomplete run needs a decision. Here the button stays visible whenever the run is finished, so the records layer has to refuse or warn, and I should see what issueCertificate does in that case. The finished_ pointer and the buttons start as nullptr in the header, but build() runs in the constructor before refresh() can be called, so that order must stay as it is.

Tests should cover these points. A completed run ends up in the local database and its results file exists at resultsFilePath. The finished panel is hidden during a run and shown after it. cmdRunAgain_ follows canRunAgain(). Issuing a certificate twice for the same run keeps the first number. History opens filtered to the unit's serial.